The disk-spanning tests only ever copy small files of 20,000 bytes. Large files move their bytes on a worker rather than in the main flow, and nothing checks them when the target disk fills. I want two things checked for large files. First, a full disk still leads to asking for a new one and carrying on there. Second, a file that does not fit still leaves the old target untouched, whether the user answers Ignore or Abort. This is where a worker-side copy is most likely to go wrong: a half-written file, or a replaced original.

Today `init` always mounts a tmpfs of `size=64k`, which is sixteen pages. `newDiskAfterAFullOne` selects five sources of 20,000 bytes, five pages each, so three fit and the fourth has to go to a new disk. `fullDiskKeepsTheOldTarget` writes a 16,000-byte `f0.bin` and a 40,000-byte filler, then asks to replace `f0.bin` with a 20,000-byte file that cannot fit. Both tests therefore only exercise the small-file path. The worker-side copy, which large files take, is never run against a full volume.

I don't want to duplicate either test. Instead I'll add rows whose data tag starts with "large", and have `init` read `QTest::currentDataTag()` to decide how big the files and the disk are. That leaves the existing columns and rows untouched. The large file size is 8 MiB plus 20,000 bytes. The large rows probably need that to be at or above the copier's large-file threshold, which the other tests reach through `platform::FileCopier::LargeFileBytes`. I still need to check that my figure really crosses it, or derive it from that constant. That size is 2053 pages, and the disk is sized as three such files plus one page. This keeps the same shape as the small case: three files fit and the fourth does not. The size still fits in an `int` for `selectSources`.

For the keep-the-old-target test, I'll express the filler in pages as the disk's page count minus six. For the small disk that gives ten pages, which is what 40,000 bytes already occupied, so the small rows keep their layout. Together with the four pages of `f0.bin`, two pages stay free on either disk. That is too few for the new file, so the copy must fail at space. Tmpfs counts whole pages, so I reason in pages throughout rather than in bytes. I'll add large versions of both the Ignore and Abort rows. For the new-disk test, I'll add only "large files, new disk at once" and leave the Retry-with-an-empty-drive variant to the small rows.

The tests should pin down several things. With large files, the box for a new disk still appears after the third file, and the first disk's content stays as it was when the disk was taken out. After Ignore or Abort, `f0.bin` and the filler are byte-for-byte what they were before, with no partial new file left behind.